When the token endpoint returns an access token that contains control characters such as a carriage return and line feed, login currently accepts it. That value later has to go into an HTTP header, where it cannot sit. Such a token should be refused exactly like a missing one, with the usual "Access token manjka v odgovoru API-ja." error.

Today `token_member` returns the token's text whenever `is_non_empty` holds. A value like "a\r\nX-Injected: 1" is therefore passed through unchanged and later placed in a request header, where the line break would split the header. I want to treat any control character as if the member were absent, and I want to do it inside `token_member` itself. That way every caller that already maps an empty string to the "manjka" error gets the same behaviour for free, and no separate error path or message is needed. I'll filter with `has_control_character` on the extracted text. I still need to check that this helper exists with the semantics I expect and that it catches both CR and LF.

For the test, I'm adding a `HeaderBreakInAccessToken` case to the existing `AuthFailureCase` parameter list. It uses a 200 response whose access_token carries a CRLF followed by a header-looking suffix, and it expects the same "Access token manjka v odgovoru API-ja." message as the empty and missing cases. This pins down that the value is rejected outright, not trimmed or partly accepted.